The main menu has no way to reach the screen for printing volume labels in shipping. Users who need to print a label for a volume cannot open it from the application's menus, even though the screen exists. Add an entry for it under the Tabelas menu, next to the stock entries, so users can open it like any other registered screen. The entry should open a single instance and behave the same way as its neighbours.

The main menu constructor builds mnuTabelas with entries such as "Tipos de Estoque". Each entry is a QAction with an object name, and its triggered signal runs a handler through Executa. TiposdeEstoque1Click, for example, calls AbreTela with a form name and a factory lambda, which probably reuses an open instance or creates one. The label-printing parameters form, TfrmParImprimirEtiquetaVolume under shipping, has no entry point here. The fix follows the same pattern: include its header, append an action to mnuTabelas, and add a handler, ImprimirEtiquedadoVolume1Click, that calls AbreTela with "frmParImprimirEtiquetaVolume". The handler must also be declared in the header, after TiposdeEstoque1Click. I am not wiring the action straight to a lambda that builds the form, because going through Executa and AbreTela keeps the same error handling and single-instance behaviour as the other entries.

The caption reads "Imprimir Etiqueda do Volume", and the object name and handler are spelled to match. I keep them consistent with each other, since something such as Permissoes may look up actions by object name. That lookup still needs a check. A test should confirm that mnuTabelas has an action named ImprimirEtiquedadoVolume1, and that triggering it twice opens a TfrmParImprimirEtiquetaVolume only once.